While a higher tier is being built up, the frame-rate choice must respect both floors: the user's minimum frame rate and the warm-up rate the upgrade needs. Whichever is higher should win, so a tier short of bandwidth never drops below what the user asked for, nor below what the upgrade needs to warm up. This matters most when the configured minimum is above the warm-up rate.

When a 60 fps tier gets only a tenth of the bandwidth it needs, TierRate::decide would cut it to a sixth, which is 10 fps. Two floors can lift that. One is settings.minimumFrameRate. The other is a warm-up rate of 24 that applies while r.upgradeBuilding is set. I suspect the building path treats the warm-up rate as the floor on its own, rather than combining it with the configured minimum, so a minimum above 24 could be undercut during a build. That needs a look in decide. The fix I want is to take the larger of the two floors and only then snap to a rate that divides the maximum evenly, as the result already does today.

A table-driven test should pin the cases. Minimum 5 with no build gives the sixth, 10. Minimum 15 alone gives 15. Minimum 15 while building gives 30, because 24 rounds up to an even divisor. Minimum 40, with or without a build, gives 60. Each case uses measuredKbps 20000, and the failure message should name the case.